Score branding still breaks some scores. An old brand tempo mark is only recognised when its quarter-note sign is written as two code points. When it is written as the single precomposed code point, the mark stays in the part staff. A score whose XML declaration names another encoding, such as ISO-8859-1, comes back with its accented text misread. A title containing a noncharacter such as U+FFFF produces a file that the score editor's strict reader rejects. Branding should handle all three cases so the score opens with its text intact.

The branding test `clearsOldBrandMarksFromPartStaffDefinitions` only feeds the tempo text with the quarter-note sign spelled as U+1D158 followed by U+1D165. That is the canonical decomposition. The same sign also exists as the single code point U+1D15F, and a score may carry either spelling. Since only one is tested, the matcher probably compares raw text and misses the other. I want the test to loop over both spellings and expect the branded tempo to go, leaving only the "Allegro" Tempo. I stream the spelling into the failure message so a failing run says which form broke. The matching code itself lives elsewhere and still needs a look. Normalising the text before comparing seems better than listing both byte strings, because then any equivalent spelling matches.

The second problem is encoding. The branded file is written as UTF-8: the fixture test already expects the output to start with a UTF-8 declaration. If the input says `encoding="ISO-8859-1"`, the content has to be decoded as Latin-1 on the way in. The declaration also has to be rewritten on the way out. If it stays, a later reader takes every UTF-8 multibyte sequence as several Latin-1 characters. I could keep the original encoding on write, but that means re-encoding the title into an encoding that may not hold characters like ♫. Writing UTF-8 everywhere and correcting the declaration is simpler and never loses a character.

The new test writes a lyricist tag with the raw byte 0xE9 under a Latin-1 declaration. It then brands the score with the title "Smörgås ♫". The title mixes characters Latin-1 has with one it lacks. The test expects to read back "Café" and the title, both as UTF-8. This checks both directions at once: the existing text is not mangled, and the new title survives even though the source encoding could not carry it.

The third problem is invalid characters. The existing test strips U+0001 from the title and checks the result with pugixml. pugixml is probably lenient about characters that XML 1.0 forbids, so it would not notice a noncharacter left in. The score editor, if it reads with a strict parser like QXmlStreamReader, would refuse the file. The filter should follow the XML 1.0 Char production rather than just dropping C0 controls. That production keeps tab, line feed and carriage return, drops the surrogate range, and drops U+FFFE and U+FFFF. Supplementary characters must still pass, or the quarter-note tempos would break.

So I extend the control-character test with U+FFFF in the middle of the title. After branding, I run the output bytes through QXmlStreamReader to the end and require no error, printing `errorString` if there is one. The pugixml check stays and still expects "BadTitle", which confirms both bad characters are dropped and not replaced. This needs the QXmlStreamReader include; the test already uses Qt, so nothing new has to be linked beyond what the test target probably has.

Edge cases to keep in mind: a declaration that already names UTF-8 under a different case or quoting must stay untouched, since the fixture test checks the first line byte for byte. A file with no declaration at all should still be read as UTF-8. The failure test requires untouched input bytes when branding fails, and that must still hold when the encoding is converted.